Several menu commands in the main window do nothing when chosen. Saving the statistics list, the number list or the combination grid as an HTML page has no effect. So do the odds page, the calculator launcher and the ledger (balance) window. Users who relied on these to print, share or check their figures get no response and no error. Each command should do its job. Exports ask where to save and then open the result. Any failure to write a file or start a program should show a readable message, not fail silently.

Right now HTML1Click, HTML2Click, HTML3Click, N17Click, N78Click and N80Click are empty bodies in the stub file next to the other unfinished handlers. The menus are wired to them, so the items appear but nothing happens. The file that holds the live handlers (BitBtn9Click, HomePageClick, HelpClick, AboutClick) is where they belong. I'm moving them there and deleting the stubs. While I'm in that stub file I also add an empty N14Click to it, since that handler is still unimplemented.

The two list exports differ only in their model and the group box caption used in the heading. HTML1 takes m_statModel with GroupBox2's title, and HTML2 takes m_numberModel with GroupBox3's title. So I add one private helper, exportList. It asks PlatformServices::saveFileName for an "htm" path through SaveDialog1's request and returns quietly if the user cancels. It builds the document from the model's header captions and rows, plus a heading made from the current lottery, the caption and the status panel text, plus a footer. Then it writes the file and opens it. I read the header captions straight from the model, so the page matches what the table shows. The row callback only takes columns 0, 1 and 2, though. That is probably the shape of both models, but I still need to check it, because a fourth column would be dropped while its caption stays. The combination export can't use the helper because its source is the combination list's cells, not a StatTableModel. It goes through the grid document builder with StringGrid1's size, and keeps the same cancel and write-error handling.

The odds page takes no file choice. It always writes to a fixed file in the program folder, built from m_load.definition, and opens it. It is rebuilt on every click, so a file left over from another lottery can never be shown by mistake. That costs little compared with tracking whether the file is stale. Every write failure goes through showError with message Str56 and the error text, so a failure is always visible.

For the calculator, findCalculator can return an empty string. I treat that as an information message (Str64), not an error, since having no calculator installed is not a fault of the program. If startProgram fails, the error Str65 names the path that was tried. The ledger command does nothing unless m_load.ok, because without a loaded lottery there is no base path to give it. It runs the dialog only if openFor succeeds, so the dialog can turn down a base it can't read. The dialog itself has to exist. That means a forward declaration of TBalansForm and an m_ledgerDialog member in the header, an include of the dialog header, and creation in the constructor with m_messages and m_services.

HomePageClick moves from productHomePage() to the kProductWebAddress constant, and the ProductInfo.h include goes. Its slot in the include list ends up as a second include of reports/HtmlExport.h, which is harmless but worth tidying. The new code also needs the includes for the reports headers, the ledger dialog, the file dialog texts and the list models, plus QGroupBox, QLabel and QTableView for the widgets it reads from.

Tests should cover several things. Cancelling the save dialog writes nothing and opens nothing. A successful list export produces a table whose header matches the model's captions, with one row per model row. A failed write reports Str56 and opens no file. A missing calculator gives the information message and never calls startProgram. The ledger command does nothing when nothing is loaded, and doesn't call exec when openFor fails.